Several display tests build the same 256-byte glyph table by hand. Each copies a loop that writes "\xNN" for every byte and swaps one byte for another. The copies differ only in which byte is remapped and what it shows as. They should share one definition, so the tests stay short and a fix to how the table is built lands in one place.

Right now the glyph-table tests in this file, one about 'x' shown as a blank and one about tabs shown as 'x', each open with the same loop. It runs b over 0..255, snprintf's "\\x%02x" into an 8-byte buffer, and substitutes one byte. The list-frames test elsewhere has a third copy with 'o'. I'll move this into the shared test header next to grab_pixels as an inline helper taking the byte to remap and what it shows as, and include <cstdio> there. Each test then builds its table in one line. That is simpler than keeping a per-file lambda or a table constant fixed to one byte.

One edge case matters. A char parameter may be signed, so comparing b with `from` directly would never match a byte above 0x7f, and a negative `as` would print as ffffffff and overflow the format. I'll cast both through unsigned char. The tests themselves don't change in behaviour: the table strings they produce must stay byte-for-byte identical, so the existing pixel assertions keep pinning down what the tables do.